During a card's opening fly-in, a key press already brings every tile home at once. A click or touch on the form's background should do the same, but a touch does not reliably end the fly-in. A child should never have to wait, whether using keyboard, mouse or finger.

Today `eventFilter` calls `CompletaVolo` while `voloInCorso` holds, for a KeyPress, MouseButtonPress or TouchBegin. It only does so when the object is a widget whose `window()` is this form. The filter probably sees input arriving at the form's top-level `QWindow` too, for example from an application-wide install, which still needs a look. A `QWindow` is not a widget type, so an event delivered there is ignored. A touch is the likely case: its TouchBegin lands on the window, and the mouse press built from it only comes with later events. I add `oggetto == windowHandle()` as a second accepted target. The widget check stays as it is, so keys sent to `PicScheda` and presses on child widgets still count.

The test needs three variants: key, click and touch, each sent during the fly-in, the key to `PicScheda` and the click and touch on a background point of the window handle. Each must leave nothing in flight. Only the key lands a tile ("V"). A click or touch just finishes the fly-in, leaving nothing placed, both right away and after the tiles settle.